In Eval, getF(), getH() and isFeasible() each carry their own copy of the warning printed when a stale evaluation (one marked to be recomputed) is read. The three copies differ only in the method name. A single shared warning is wanted, so the wording stays consistent and future readers of f or h get the same check without copying it again.

Right now getF(), getH() and isFeasible() each test _toRecompute. If it is set, each one writes "Warning: Eval::<name>() called on an Eval that needs to be recomputed." to std::cerr and then returns the stored value anyway. Only the embedded name differs between them, so any wording change has to be made three times and a new accessor would probably copy the block a fourth time. I will add a private const member, warnIfStale(const char* operation), declared in the header next to interpretOutput. It does the check and builds the same message from the operation name. Each accessor calls it with its own name and then returns _h or _f, or for isFeasible() compares |h| against Double::getEpsilon(), just as it does today.

I am choosing a member over a free helper or a macro because it needs _toRecompute and should stay out of the public interface. A const char* is enough because every caller passes a literal. The printed text must come out identical, including the "()" after the name and the std::endl. A test can capture std::cerr, set an Eval to need recomputation, call each accessor, and check that the exact message appears and that the returned value is unchanged. It should also check that a fresh Eval prints nothing.